The protocol trace lists every acknowledgement a frame gets, but it cannot show when the answers have fallen one exchange behind. After a time-out, or when the erase wait ends without the panel's ready byte 06, each later frame reads the answer meant for the one before. The trace then looks like a normal run of ACKs, and field diagnosis misses the real fault. The trace should mark time-outs and a missed ready byte. It should flag answers that belong to an earlier exchange and acknowledgements that are wrong for their frame. If the line turns out to be unpaced, it should say so rather than misjudge timing.

Today the trace turns on frame decoding when it sees the Writing progress step. It then prints each sent frame with the acknowledge byte it expects, and each received byte as an ACK, a NAK with its code, or an unexpected byte. Nothing links a received byte to the frame it answers. Before Writing, all traffic is raw boot data, so the erase wait's ready byte 06 is never noticed. Stamp reads the clock on its own, so the time printed and any time I judged by could differ slightly. I want one `now` taken per call and passed through.

The cause is that the engine sends again only after an answer or a time-out, and the trace keeps no record of which of the two happened. If a frame gets no answer within FrameReplyTimeoutMs and that answer arrives later, it is taken for the next frame's. From then on everything lags. The trace sees all of this only through the link's tap. So I track `awaitingAnswer` and `lastFrame`. A send that starts a new frame while `awaitingAnswer` is still set means the previous frame timed out. I record that as a time-out line. For the erase wait I track `erasing` and `readySeen`. If Writing begins without the 06, answers may lag from there on. I also set `framed` only on the first Writing step, so a repeated report does not re-run that check.

Deciding whether an answer is late is a timing question, and I keep it out of the file-writing code. A separate LateAnswerJudge takes the sent byte counts, the link's rate, the frame start times and the missing answers, and returns a verdict. That keeps it testable without a trace file. A byte that arrives before the frame could have crossed the line, plus one answer byte, cannot be this frame's answer. While a lag is open, a byte that does not fit the frame is an earlier exchange's. Comparing against the engine's view is not possible from a passive tap, so line time is the evidence I have. For that I need the rate the link actually opened at. CSerial needs a LineRate accessor, and the trace keeps the link pointer from Attach. ApplyLineSettings can use the same accessor so the two never disagree.

There are several edge cases. A pseudo-terminal or fast adapter answers sooner than the rate allows even when nothing is owed. The judge reports that once as an unpaced line, and the trace stops judging answer times after it rather than calling every answer late. With no link attached, or a rate of 0, the byte time is zero and nothing is too soon. A NAK that is on time still waits for its code byte before it is decoded. A late NAK gets its own line so the lateness is not lost. An on-time acknowledge that differs from the expected byte is marked as a bad acknowledge. Received bytes are now decoded one at a time, because the erase wait and framed decoding both work per byte.

Other pieces have to change with this. The header gains the judge, the new state and the Clock alias. Decoded lines now go through one helper, so the indentation stays uniform. Small formatters for hex, milliseconds and seconds build the messages, and the late reason names the time at which the lag began.

Tests should pin down these cases. An erase wait with no 06 followed by Writing yields the warning, and the next mismatched answer is called late. A frame sent while the previous one is unanswered logs the time-out and names that frame. An answer faster than the line time on an otherwise idle exchange produces the single unpaced-line note, and no later "too soon" verdicts. An ACK of the wrong kind with no lag reads as a bad acknowledge. An on-time NAK is still decoded with its code.